The nightly export of posting files syncs the accounting, archive and XML folders once for every file it ships. For a large batch that is slow. The folders should be synced once per run instead. A file must still leave the XML folder only after its copy is safely on disk.

Today CopyWhole always calls SyncFolder on the target's parent after the rename. SendFil then archives the file and syncs both ArkivMappe and XmlMappe. So shipping n files costs 3n folder syncs. I want to keep CopyWhole's default behaviour, since other callers probably rely on it. I'll add a parameter with a default of Now, plus a ByCaller option that skips the final folder sync. The header comment explains this choice. An overload or a separate function would duplicate the write-sync-rename logic.

In the exporter, I split SendFil into a copy step and an archive step. The order becomes: copy every file, sync the accounting folder once, and only then archive. If that folder sync throws, nothing is archived and everything waits for the next run. If no file copies, the run returns 0 without any sync. A test should check three things: no file is archived before the accounting folder sync; a failed sync leaves every file in the XML folder; and the archive and XML folders are each synced once per run.